Two users of the HTTP client, the updater's installer download and the HTTP communication class, each carry their own code to refuse an answer body that is too long. Each one checks the announced length when the header ends, counts the bytes as they arrive, clears its buffer and aborts. The logic is the same in both places and easy to get subtly wrong. The client itself should enforce a body size limit that callers only set. It should let callers tell a refused body apart from an ordinary abort, and it should never hand on bytes past the limit.

Today TUpdate hooks OnHeaderEnd to compare ContentLength() with MaxInstallerSize. In HttpDocData it checks Buffer.Size() and calls RefuseDownload, which sets TooLong, stops the idle timer, clears Buffer and calls Http->Abort(). THttpCom follows the same pattern with kMaxAnswerSize, RefuseAnswer and errorCode_ = kAnswerTooLong. TUpdate's check in the data event runs after the client has already written the chunk to RcvdStream. So TUpdate can briefly hold more than the limit, and both classes need a flag to drop any later data.

I am moving the limit into THttpCli as MaxBodySize, where 0 means no limit, and exposing BodyRefused(). GetBodyLineNext refuses before a chunk is counted, triggered or handed on, as soon as rcvdCount_ plus the chunk's length would exceed the limit. TriggerHeaderEnd refuses when contentLength_ is larger than the limit, unless the request was already refused or has ended. RefuseBody sets the flag and goes through Abort, so the request ends on the existing abort path. InternalClear resets the flag for each request.

TUpdate then sets MaxBodySize in Get. In HttpRequestDone it clears Buffer when BodyRefused() is true. Its success test already fails an aborted request. THttpCom sets the limit once in its constructor and maps BodyRefused() to kAnswerTooLong in ClientRequestDone, before the aborted_ early return. The header hooks, the checks in the data hooks, the refusal helpers and the TooLong member all go away.

The tests should cover these cases. A Content-Length one byte over the limit is refused at the header, gives status 404 and keeps nothing. A body that exactly equals the limit is accepted. A short body with no length passes through. With no length, split pieces have to show that exactly the bytes up to the limit are handed on through OnDocData. The piece that crosses the limit is not handed on, and the reason phrase is the abort text.